The test fixture always gives the desktop and main window the recording dialogs. No test can run them with the real message boxes and dialogs, which run event loops of their own. That leaves untested how the program behaves when such loops are open, for example while a search runs as a background job or while the window is being closed.

Right now makeDesktop and makeMain always pass the fixture's `dialogs` member, which only records what would have been shown. Once the search over all books runs as a job, with shutdown waiting for nested box loops to unwind, tests need the real TQtDialogs so that they can open actual modal loops. The choice has to be made before the windows are built. So I'll keep a pointer, shown_, that defaults to &dialogs, and a TQtDialogs member. A new showRealDialogs() points shown_ at the real one. Both factories then pass *shown_.

The application's error messages go through the reader application's own dialogs, not the windows'. So showRealDialogs also has to call TReaderApplication::reader()->setDialogs(shown_). Whether TearDown has to restore the recording dialogs on the application still needs a look, since the fixture member dies with the test. Also, a desktop made before the call keeps the recording dialogs. The header comment says "from here on" to make that clear. A test should show that after showRealDialogs a window opens a real box whose loop actually runs.